Opening a schedule goes wrong in several ways. A schedule left with a hot journal after a writer crashed is refused as damaged instead of being recovered. Any database with a table named Table1 is accepted, whatever its columns or whichever program owns it. A half-created schedule is refused. A dangling link gets a new schedule made at its target. A pipe or device is called a folder. A failed COMMIT leaves the transaction open, so later stores silently join it and are lost. Opening should recover or refuse correctly, leave strangers' files untouched, and report every store that fails.

Today `Database::open` refuses anything that exists and is not a file with the message "it is a folder, not a file". That is wrong for a pipe, a device or a socket, and reading the header of a pipe could wait forever. `QFileInfo` follows links, so a link to a missing target counts as absent, and a new schedule would be made at the far end of the link. I want that refused, with the target named. Folders keep their message, and other non-regular files get one of their own.

For an existing file, the current code opens a read-only look, or an immutable one where `needsImmutableLook` says so. It counts tables named Table1 in sqlite_master and refuses the file only if there are none. Two problems follow. A hot journal can only be rolled back by a connection that may write, so the read-only look fails and the schedule is reported as damaged after a crash, even our own. And the test is too loose: a stranger's Table1 with name and price columns passes, and so does a database stamped with another program's application id. I will read the application id from offset 68 of the header. Another program's id is refused at once. Our own id skips the careful look, because the ordinary connection's first read rolls the journal back and then decides. Only an id of 0, meaning a hand-made schedule, gets the read-only look, which now also checks `pragma_table_info('Table1')` against all eight of our columns. It reports the missing ones by name and compares them case-insensitively.

When that look fails and a non-empty journal sits beside the file, I do not open the real file with write rights. Doing so would change a stranger's database before I know it is a schedule. Instead I copy the file and its journal into a temporary folder and look through a writable connection there, so the rollback happens on the copy. If either copy fails, the file is refused rather than touched. A failure that is a lock becomes `busy`; any other becomes "damaged or not a database". The one query that helps here, `failureNumber`, has to be reachable as `Database::failureNumber` from these free functions, which needs checking in the header.

After the real connection opens, the same look runs again on it. If sqlite_master turns out empty, the file is treated as a schedule whose creation was cut short, and it is created, not refused. That is probably the case where the header already carries our id but the rollback removed everything.

Storing changes too. If COMMIT fails, for instance because another program is reading, the transaction stays open and every later statement joins it. I am adding `commit()`, which rolls back and throws with the failure's own number when COMMIT fails, and `rollback()`, which is noexcept; both need declaring. `createSchedule` rolls back inside its body and now passes Busy through instead of folding it into CannotOpen. `ensurePendingIndex` swallows a failed commit, so the next opening simply tries again. Its comment should no longer list a table without RunYN, since such a table is now refused.

The tests should pin down several things. A hot journal left by a writer killed mid-store, for both our schedule and a hand-made one, is recovered and leaves the rows as they were. Each strange file (other columns, missing Comments, a foreign id) is refused with its message and left byte for byte, with no new files beside it. And a reader holding the file during a store sees that store reported, not lost.